Reading the triangle mark on a ball grid array gets slow as the number of balls grows. For every blob the recognizer works out a fitted circle and then compares every pair of blobs, which costs far more than it should on large grids or pictures with many stray specks. I want it to do much less work, ideally only measuring the blobs that can actually matter, while returning exactly the same rectangle, bit for bit, as it does today: on every package scene and picture condition, and on grids that are turned, have missing balls or stray blobs.

Today, RecognizeBgaTriangleMark (probably in CornerRecognizers) runs BlobSearch on the binary square and gives up with NotFoundRect if there are fewer than 5 contours. Otherwise it fits a library circle to every contour, rounds each centre, and scans all pairs for the largest squared distance. Of that farthest pair, the blob with the bigger radius is taken as the mark. Among the remaining blobs it ranks all pairwise distances with PickRankedIndices, picking two. It draws those two lines on a ScratchArea and re-extracts the shape. The circle fit on every blob and the full pairwise scans are where the time goes once a grid has many balls.

The fix I have in mind is to measure only the blobs that can reach far enough. A contour's extent gives a cheap bound on where its fitted centre can lie, so any blob whose bound cannot beat the distance already in hand can skip the circle fit and drop out of the comparison. A faster exact farthest-pair method such as a hull-based sweep is the other route. I prefer the bound-based pruning because the answer has to stay bit-identical, and that depends on the exact rounded centres and the current tie-breaking.

Ties are where this could go wrong. The farthest pair is found with a strict greater-than in index order, so the first pair to reach the maximum wins. A grid at zero turn has many equal distances, and if pruning visits blobs in another order or discards a blob that only ties, the mark can end up on a different blob. The mark choice also falls to the second blob of the pair whenever the radii are equal. The ranking of the remaining pairs through PickRankedIndices must see the same candidates in the same order, or at least whichever of them it picks. The early exits also have to stay as they are: fewer than 5 contours, and fewer than two picked pairs.

To pin this down, the test file keeps a copy of the old procedure, TriangleMarkMeasuringEveryBlob. It fits every blob, compares every pair and ranks the rest the same way, and the test compares its result with the new recognizer using SameBits. I also need to pull in the corner recognizers header and the int64 and math headers.

For coverage, I generate 120 seeded ball grids. Rows and columns run from 2 to 11, with varied pitch and ball size. Every fourth seed is unturned to provoke exact ties, and the rest are turned by up to 90 degrees either way. Each ball has about a one-in-twenty chance of being missing. The bigger mark ball sits beyond the corner except when the seed is a multiple of three, and up to four stray blobs are scattered about. An equality check is empty if both sides just return not-found, so I also require that more than 100 of the grids are found.

Then I run the same comparison over every package case and picture condition. Those binaries go through ComputeSearchSquare and PrepareBinarySquare exactly as in the live path, so real renders are covered as well as the synthetic grids.